Checking whether a written bulk-payment header reads back correctly is more awkward than it should be. Today it fills a throwaway working state, clears its date by hand, and passes in a do-nothing host that swallows the reader's messages. That is needed only because reading the header line also reports to the operator and writes into shared state. Header reading should instead give back plain values plus whether and why a value was refused. The read-back check would then compare those values directly and reject any refused or incomplete header, with no dummy host.

Right now `headerReadsBack` rejects anything that does not start with "OMP". It then builds a scratch `WorkingState` and sets its `paymentDate` to invalid. It hands that state, together with a local `SilentHost` whose methods do nothing, to `processing::readPreparedHeader`. The verdict depends on the returned bool and on `scratch.filePrepared`. Finally it compares the scratch date and the total, count and control-code texts with the trimmed state values. The silent host exists only to throw away messages such as a rejected payer IBAN. The date reset exists only because the reader writes into whatever state it gets.

The reader is being reworked to return a value object, `PreparedHeader`. It carries an optional `HeaderDate`, optional texts, a `refusal` and a `complete` flag, and it no longer calls any host. So I drop `SilentHost` and the `Scan.h` include and include `PreparedHeader.h` instead. A header fails read-back when `refusal` is anything other than `HeaderRefusal::none` or when it is not `complete`, which takes over from the old bool-and-`filePrepared` test.

The date has changed shape. A value that does not trim to eight characters now gives no date at all. A wrong eight-character value gives a date with `valid` false. So I must check `read.date` exists and is valid before comparing day, month and year. The texts are optionals now. Comparing them with a string_view should be false when they are empty, though it is probably worth confirming. The dialog and the test helpers that used the old host interface change along with this.

Tests should pin down several cases:
- a matching header reads back;
- a bad payer IBAN or budget unit code is refused;
- a header missing fields is refused;
- a date that is short, or eight characters but invalid, is refused.